The ffmpeg argument list in `OutputSettings` and the TSV row output in the benchmark's `main` are laid out unevenly, with over-long lines and misaligned columns. I want both brought in line with the project's formatting style, with no change in behaviour, so future edits diff cleanly.

`OutputSettings` returns a braced list of ffmpeg options: aspect 9:16, size 720x1280, yuv420p, libx264 at 30 fps, the medium preset, crf 30, 3000k bitrate, and `-t` with the seconds value. Right now the first row is wider than the rest, and the last row breaks the column alignment of the earlier ones. That looks like hand edits that never went through the formatter. I'm reflowing it to six entries per row with aligned columns, and every element stays in the same order. I'm not regrouping by flag/value pairs, because the formatter would undo that.

The TSV loop in `main` gets the same treatment. I'm rewrapping the stream chain so the expression and tabs are unchanged and only the line breaks move. No test is needed beyond a build. If anything, a check that the argument vector and the TSV columns come out identical would pin down that nothing semantic changed.